Raw controller-layout pictures (.rg4, .rg3, .rg6, .gr2, .gr4, .ep2, and .rg8/.rg5 read as BGR) are loaded without checking the header's width and height against the picture limit. A huge claimed size can make the GUI or command line allocate far too much before failing. Only .rg8/.rg5 read through the normal path get that check today. These files should be refused early, in the same way, with an error that names the file.

Today the header check lives inline in openDirectly, and only for .rg8 and .rg5. The other controller layouts go through rgb::loadColourRawFile directly, from the GUI's openFile and from the command line's loadColourRaw and the BGR branch of loadInputPicture. That loader reads the whole file and decodes it, and checkPictureSize never runs. Apart from "Cannot read" followed by the path, its RgbFileError messages also do not say which file was being read. I want one imageio entry point that takes a path and a PixelLayout, checks the header and then loads. It should turn RgbFileError into a PictureError prefixed with the path. So I'll pull the four-byte header read out into a shared helper and use it from both openDirectly and the new function.

The rgb loader itself now reads only the bytes the header asks for. It refuses a short file before allocating, but it does not know the picture limit. So its comment should say that the caller checks the limit first. The GUI's hand-built OpenedPicture goes away, and the command-line callers switch over. Tests on loadColourRawFile should pin several cases, all as RgbFileError: trailing bytes after the picture are ignored; cuts at 0, 3 and 5 bytes and mid-pixel are refused; a folder path is refused. A header shorter than four bytes simply skips the size check and lets the loader report it.